When a file is replaced during an update, the old copy is deleted first and the new one is copied onto the name. If a link stands at that name, the copy follows it, and a stop partway leaves the file missing or cut short. Replacing a file should swap it in whole, in one step, without writing through a link.

Right now ReplaceFile in the utils source checks whether the target exists and removes it, then runs QFile::copy from source to target. Between those two steps the name either points nowhere or holds a half-written file. Also, the copy goes to whatever the name resolves to, so a link placed at the target is followed. I want the copy to go to a sibling name first, then rename(2) it over the target. The rename swaps the directory entry itself: it replaces a link instead of following it, and the old file stays whole until the swap. Writing the copy beside the target keeps it on the same volume, which rename requires.

I'll make two public helpers in the Utils header. RenameOver wraps ::rename and reports strerror(errno). NewFileBeside returns the sibling path, so other code can write new versions the same way. ReplaceFile first clears any leftover sibling, then copies to it. If the rename fails, it deletes the sibling so no stray file stays behind. Tests should cover these cases: a link at the target is replaced and its destination is left untouched, the old content survives a failed copy, and no sibling file remains after success or after a failed rename.